Texts and sequences headed for the broker have their length cast to 32 bits with nothing checked first. A string, property list, string list or bytes body of 4 GiB or more wraps to a small count and goes out silently truncated. A text right under that limit also overflows the broker's signed allocation once its terminator is counted. Such inputs should be refused with a clear badArg JMSException before anything is allocated, not sent wrong.

Today toCorbaWString calls wstring_alloc with static_cast<CORBA::ULong>(text.size()). The bytes body in writeBody, the header properties in toWireHeader and toCorbaStrings all cast size() to CORBA::ULong the same way when setting a sequence length. Any size of 2^32 or more wraps: 2^32 turns into 0, 2^32+5 turns into 5, and the copy then writes into a buffer sized by that wrong count. Texts have a tighter bound than sequences. The broker allocation is signed and must also hold the terminator, and each unit takes two octets under a 32-bit count. So 0x7FFFFFFE is the largest text I accept, while a sequence can go up to 2^32−1. I'm putting both checks in one small header with two helpers, wireTextLength and wireSequenceLength. Each returns the ULong or throws "badArg: text too long for the wire" or "badArg: sequence too long for the wire". Every cast site calls one of them. Fixing each site separately would repeat the bound and leave room for it to drift.

In toCorbaWString, the NUL check stays first and the length check runs before wstring_alloc. The loop index becomes ULong to match. The WireText.h comment has to list the new message. The test is table-driven and covers the edges: 0, 0x7FFFFFFE, 0x7FFFFFFF, 2^32−1, 2^32, 2^32+5 and UINT64_MAX. For each it checks the value returned or the exact message thrown, for both helpers, and it never allocates anything that large.